Two snprintf calls in the output-state message code, for NameNotFound and SendFailed, are wrapped across two lines even though each fits on one. The rest of the project has similar hand-wrapped lines. The code should follow the project's formatter style with no change in behaviour, so that later diffs stay clean.

In FormatOutputState, the NameNotFound and SendFailed cases each call std::snprintf with the format string, protocol, and then s.OutputAddress or where pushed onto a continuation line. The neighbouring cases already sit on one line. These wraps probably came from an older, narrower column limit or were done by hand, so running the formatter would rewrite them and add noise to any unrelated change. I am only joining the wrapped calls. The format strings, the arguments and their order, and the break statements stay exactly as they are, so the text put into the buffer is byte-for-byte the same.

The same clean-up reaches other places: the kMainValues table gets realigned, the comments in LinkSettings get aligned, and some test lines are joined while one overlong EXPECT_TRUE is split. None of these changes a value or a key name. No new test is needed. The existing tests for the settings keys and the output messages should keep passing unchanged, which is the check that nothing behaves differently.